When setting aside a copy of a file's old bytes fails early (the copy cannot be stat'ed or given the journal's rights), the half-made copy stays under its name. The next set-aside wants that same name, so it cannot create it and fails too. A copy that cannot be completed should always be removed. Cleanup anywhere should only remove a name that still leads to the file it means to remove.

In copy_out the `failed` lambda, which unlinks `to`, is only defined after the group and rights step. So a failing fchmod returns plain false and leaves the file that was just created with O_EXCL, and the next attempt under the same name fails on create. Even the later cleanup unlinks `to` by name without checking that the name still leads to the file we opened. I'll fstat the new descriptor first and define the cleanup before the rights step, so every failure path goes through it. If the fstat itself fails I have nothing to compare against, so I leave the name alone rather than guess. Several places already repeat the pattern of checking at_name and then calling unlinkat: judge, remove_leftovers, and both old_journals loops. I'll fold it into one shared unlink_if_at that returns false with ESTALE when another file stands there now.

While I'm in these helpers, path_of and reopen_for_writing are generic /proc/self/fd helpers. I'll move them to the shared file, and make reopen take its open flags so other callers can use it too. The existing writer caller then has to pass O_RDWR | O_NONBLOCK itself to keep what it does today. A test should force a failure at the rights step and check two things: no file remains under `to`, and a second set-aside succeeds. Setting up that failure probably needs a preload shim.